Each binding module checks Python arguments in its own way. The graph bindings unwrap results with their own error check, and they read int64 NumPy arrays with hand-written dtype, dimension and contiguity tests. Other modules repeat the same pattern with small differences. The argument checks and their error messages should match across modules and be maintained in one place. Then a fix or a wording change applies everywhere, and the graph functions refuse bad arrays the same way their siblings do.

Two things in the graph bindings are written out by hand. The local `unwrap` tests the `GraphResult`, calls `raise_graph_error` on failure, and moves out the value. `take_int64_array` checks that the object is a `py::array`, compares its dtype to int64, requires `ndim() == 1`, and requires the `c_style` flag. It builds the "must be a one-dimensional numpy.ndarray of int64" prefix itself, and the contiguity failure uses a bare "The given array is not contiguous" message. The hv and vector modules are moving to shared boundary helpers: a generic `vuv::py_boundary::unwrap` that takes the raiser, plus common text and sequence checks. Graph should follow that route rather than keep a private copy.

I'll make `unwrap` a one-line forward to the shared `unwrap`, passing `raise_graph_error`. The array checks go to an array-taking helper in a convert_array header. It gets the `Arg`, the expected dtype, the rank, and the phrase to name in the error. It returns the checked `py::array`, and the graph code still copies `shape(0)` elements from `data()`. I still need to check that the shared helper keeps the wrong-type message with dtype and dimension count, and what it says for a non-contiguous array, since that text may change. Tests should cover several cases: a non-array, a float64 array, a 2-D int64 array, and a sliced, non-contiguous int64 array. They should check each message names the function and argument. One more test should confirm a valid array still round-trips.